The hand cells beside the board are written as bare numbers: column -1 for the upper hand and row "8 - slot" when the computer drops a piece and its origin blinks. The computer's turn routine is also full of step comments like "1. Pass", "3." and "4. to 7." that explain nothing. Both make the routine hard to read and easy to get out of step with the drawing and legality code, which uses the same geometry. I want the hand geometry named in one place and the comments to say why each step happens. Behaviour must stay exactly the same.

On the computer's turn, com_ban first passes if there is no board move, even when it has pieces in hand. Otherwise it starts the clock, shows the thinking caption and searches. It then records the move, blinks the moving piece on its origin, plays the move with a short pause and a sound, announces a win, mate or check, and hands the turn back. When the best move is a drop, fc is -1, and the record and search name the drop by its slot, so fr is the slot number. The blink therefore goes to column -1, row 8 - fr, which is the upper hand cell for that slot: slot 1 on row 7, up to slot 7 on row 1. That arithmetic is correct, but it is a bare expression with no name behind it.

The same mapping appears in the hand drawing, the legal-move listing and the record checks, each with its own 11, -1, slot + 2 or 8 - slot. I am giving it one definition: a constant for each hand column, plus small functions that convert a slot to a row and back. Every caller then says what it means. I could just leave the literal in com_ban with a comment, but that keeps several copies of the geometry that can drift apart. The named form also shows that the blink uses the screen row, not the slot stored in the record.

For com_ban this is only a renaming. UPPER_HAND_COL is -1 and upper_hand_row(fr) is 8 - fr, so the blink cell does not change. Board moves still blink at (fc, fr). The numbered step comments become short notes on intent: the pass happens even with pieces in hand, the clock runs while the computer thinks, and the move is recorded before it is played, as the person's moves are. The "4. to 7." marker goes. I am also adding an include of play/move.h to this file. Probably a declaration it uses, such as execute_move or the move-drawing helpers, now lives there; I still need to check which one.

Tests should pin down that nothing visible changes. A computer drop from slot k must blink at column -1, row 8 - k. Slot 1 should blink on row 7 and slot 7 on row 1. A board move must still blink on its origin square. A whole scripted game, including a pass, a check announcement and a win, should produce the same output as it did before.